Programs that create DirectSound through COM, by class ID and interface, cannot do so in the host today. Only the direct DirectSoundCreate path works. The host should provide a registered DirectSound COM class. Asking it for the IDirectSound interface should return an uninitialised device that the caller then initialises. Asking for any other interface should give E_NOINTERFACE. Injected creation faults should surface as a failure with a null object.

At present IDirectSound and IDirectSoundBuffer are standalone classes with their own AddRef and Release, and they do not derive from the COM IUnknown. CreateDirectSoundObject already builds a device that is not yet initialised, which is what the COM class should hand out. The missing pieces are a factory with the REFIID/void** signature that the COM registry expects, plus names for the class and interface. I'll make both objects derive from IUnknown, with AddRef, Release and the destructor marked override, and add CLSID_DirectSound and IID_IDirectSound as string_view constants. CreateDirectSoundCom checks for a null out-pointer (E_POINTER), nulls the result, and rejects any iid other than IID_IDirectSound with E_NOINTERFACE. It then forwards to CreateDirectSoundObject so the fault-injection hooks apply unchanged. Always writing the result back means a failed create leaves a null object.

The test registers the class, calls CoInitialize, and asks for "IDirectSound8", which must give E_NOINTERFACE. The real interface must succeed with DS_OK, Initialize(nullptr) must return DS_OK on the new object, and Release frees it. With faults.create set to 1, CoCreateInstance must return a negative HRESULT and leave object null. The test then calls CoUninitialize and ResetCom so that registry state does not leak into other tests.